After converting a customer's old monthly log files, the statistics page still shows the totals from before the conversion, because the per-year statistics caches are left as they were. Converted years should show fresh statistics. A customer that never had settings or monthly files should be skipped quietly, not reported as a setup error.

Today CLogFileOldConverter::ConvertKunde writes the new log files through WriteLogFilesNew and leaves the customer's stat/stat<year>.lgs caches alone, so the statistics page probably keeps serving stale totals. I'd rather not wipe the whole stat folder. Instead I will record each year in WriteLogFilesNew at the point where it opens a file for a date. The header gets a std::set<int> for those years and a private RemoveStatCaches declaration. That method deletes only the matching caches, with wxLogNull so a missing or locked file produces no messages, and then clears the set.

It has to run on both exits: after success, and also when a write fails midway, because earlier months may already have been changed. Separately, if Setup.xml reports LoadMissing and neither GetKundeLogDir variant (0 or 1) exists, there is nothing to convert and the method returns without an error. A test should pin down three things: the caches of converted years are gone, caches of untouched years survive, and a customer with no settings and no log folders produces no error.